Searches keep reusable work buffers per thread, one per pyramid level, so that each capture does not allocate fresh memory. When a camera alternates between inspection steps, whose models and images have different sizes, those buffers no longer fit from one search to the next. They are then reallocated and cleared on nearly every search, which removes the benefit of reusing them. A search should also never depend on what an earlier search with other sizes left behind. The same model on the same frame must give exactly the same result, whatever other searches ran in between.

Today `search` keeps a thread_local vector of padded gradient buffers indexed by pyramid level. `paddedGradients` gets the buffer for the current level. It recreates and zeroes that buffer only when its total size, image plus twice the border, or its type differs from what is needed. The unit gradients go into a view offset by `border`, and the zero frame around that view is never written after the clear. The search relies on that frame reading as zero near the edges.

Keying by level index ties the buffers to one model and one image size. When steps alternate, level 0 of step A and level 0 of step B usually have different sizes, so every switch reallocates and clears the buffer. Worse, the check compares only the padded total, not how that total splits between image and border. Two cases can share the same total: an image with a small border written last time, and a wider border with a smaller image now. In that case the buffer is kept, and its new border region overlaps what was the interior before, which still holds stale gradients. The result then depends on the previous search, and that has to stop as well.

I key each buffer by both image size and border, and keep a small per-thread list of them instead of one slot per level. A matching buffer is reused as it is. Its border was zeroed when it was allocated and, given the same image size and border, the view covers exactly the same interior as before, so nothing stale reaches the border. Other ways the code suggests fall short. Clearing the border on every call would fix the stale data but not the reallocation churn when steps alternate. Adding the border to the existing per-level check would still thrash when steps alternate. A list of buffers lets each step keep its own.

The list is capped at 16 entries. When it is full and a new combination arrives, the oldest entry at the front is erased before the new one is pushed. The returned view is a `cv::Mat` ROI that shares the buffer's reference-counted data. So a later erase or a vector reallocation moves only the header and does not invalidate gradients still held in `grads`. A search with many levels can evict a buffer it created earlier in the same search, and the view keeps that data alive. The raw `found` pointer is only used before the next change to the list, so it does not dangle. The type is always CV_32FC2, so matching on size and border is enough.

`search` no longer needs its `padded` vector or the resize to `L`. Both call sites, for the coarse level and for the refinement loop, drop the buffer argument. The pyramid `pyr` vector stays as it is.

A test should search a frame with one model and record the score, offset and angle. It should then run a search of a second model with a different area and range, so different sizes and borders, plus a search of the first model on a blank frame. Searching the original frame again with the first model must then give exactly equal score, dx, dy and angle, not just close ones.